When a table is flat from end to end at a nonzero level, such as a uniform prior, `shrink` should keep its whole span. Today the whole table looks like one long flat end, so it probably gets cut down and the prior loses its range. A table that is zero throughout should still shrink, since there is nothing in it to keep.

`shrink` trims flat runs at each end of a table. The existing case in ShrinkTrimsFlatEnds expects the trimmed table to start at 5, hold 4 cells and end on a 1. That suggests a flat end is cut back to the cell where it meets the varying part. A table with no varying part has nowhere for that cut to stop. Both end scans probably run across the whole table and meet, leaving one cell or none. For a uniform prior over 0 to 100, that throws away exactly the range the prior is meant to state.

So a table that is flat throughout needs its own treatment. At a nonzero level the whole span is the content and must stay. At zero nothing carries weight, and trimming it is fine. I would rather not loosen the flat-end rule itself, because the existing case depends on it.

The test should pin both sides. An 11-cell table of 1.0 from 0 to 100, after shrink(d, 1e-6, 0, 0), keeps start 0 and count 11. The same table of 0.0 ends up with fewer than 11 cells. Callers that pass a uniform prior through `shrink` may need a look too.